Programs that route Qt messages into the leveled system log can hang. This happens when a message is raised while the logger is still being set up, for example by a folder helper reporting through the message handler, or while a line is being written. The same risk exists when the folder for the rolling log files cannot be made. Such messages must never deadlock. A missing log folder should be reported once on standard error, and logging should then carry on to the system log alone.

Today each program's message handler calls SystemLogger::instance() and picks info, warn or error itself. instance() makes the folder with Utility::ensureFolderPathExists, which probably reports through Qt's handler. That handler re-enters instance() while its static initializer is still running, and the thread waits on itself. The same loop can happen while a thread writes a line with the sink locked. Loading the settings can also print error lines while the store is being made, and that path probably reaches the same handler. I want one static entry point, logQtMessage, that maps the message type to a level and drops debug. When this thread is building or writing, it sends the text straight to standard error and does not wait. Centralising this removes the duplicated switch from every handler.

Inside instance(), I make the folder with plain mkdir and stat calls, not Qt's helpers. On failure I print one line on standard error and keep only the syslog sink. Writes get a writeNow helper and a once-only write-failure report, guarded by an atomic flag. Tests should cover three things: a warning raised during construction reaches standard error and does not hang, a missing folder falls back to the system log, and debug messages are dropped.